The benchmark run of the real program can't measure a terminal while it writes a session log. Runs should be able to ask for a log on the first terminal. The log's file should be complete when the figures come out, and the figures should say how often logging held the receive loop back. That shows what logging costs.

Today BenchSession opens the terminals, waits for every prompt, then starts meters, the auto-download chain and memory samples before printing "ready". When the drain finishes, WatchDrain stops its timer, prints the figures and exits. Nothing in that path starts or stops a session log, so logging overhead never gets measured. I'm declaring StartSessionLog and StopSessionLog next to the other starters and updating the header comment. StartSessionLog is called in Begin after the prompts are up, so the greeting stays out of the log. If options_.logPath is empty it does nothing. A StartLog error fails Begin. StopSessionLog runs in WatchDrain just before PrintFigures, so the file is whole first.

An edge case is that the connection may no longer hold a log when the run ends. So I copy the shared_ptr under connection.logLock before calling StopLog. Then I can still read TimesHeldBack and Failed, or say plainly that no log ran. The shared_ptr copy also keeps the object alive past StopLog. A test should pin down that a run without a log path prints no log line. It should also check that a run with one yields a complete file holding only post-prompt text.